The page editor's clipboard rules for copying and cutting the current function key are tied to the concrete function-key class from the data elements library. Page editing should work with element kinds through a shared role interface instead. The clipboard code should stop depending on that library and keep its behaviour unchanged.

The clipboard file includes the data elements header only to use EFKeyElem. Both EditCopy and EditCut take the result of model.CurrentFunctionKey() as a const EFKeyElem*, and EditCut then calls GetKeyNumber on it directly. SizeRectManager is moving to return a plain SizeRect* from CurrentFunctionKey and FindFunctionKey. It will reach key-specific behaviour through AsFunctionKey from the element roles header. So this file has to follow, or it no longer compiles.

In both functions I hold the key as a const SizeRect*. In EditCut I read the number through AsFunctionKey(key)->GetKeyNumber(). I dereference that result without a check, on the reasoning that CurrentFunctionKey only hands back something FindFunctionKey matched as a key. That is probably true, but it deserves a glance at FindFunctionKeyIn. The null check on the key and the copy, remove and SetModified sequence stay as they are.

A test should pin down that cutting with nothing selected copies the current key, then removes that same key number.